The command-line `lss` command handles only three things today: switching the state globally or selectively, and reading the identity object 0x1018. It gives no way to commission a new transmitter that has no node ID yet. A user cannot scan for unconfigured nodes, give a node a node ID, set its bitrate, or inquire its identity without opening the GUI. We want `lss` to offer the scan, assign, set-node-id, set-bitrate and inquire operations, with the options these need. Its help and its error text should list them, so that commissioning can be scripted.

Today `layerSettingServices` dispatches on its first word. It knows global, selective and identity, and anything else throws a UsageError saying "lss needs global, selective or identity". The command's table entry declares no value options and no switch options, so the parser probably refuses any flags given after `lss`. The help text covers only the three existing words. Commissioning is a larger body of work with its own options, so I don't want it to grow inside this file. It goes in a separate LssCommands.cpp, and this file reaches it through two functions. `runLssCommissioning(Session&, int&)` returns false when the word is not one it knows. `lssCommissioningUsage()` supplies its help lines.

Because of that split, the fall-through at the end of `layerSettingServices` changes. Before it throws, it asks `runLssCommissioning`, and if that function handles the word it returns the exit code that function set. Only after that does it throw, and the message now lists global, selective, identity, scan, assign, set-node-id, set-bitrate and inquire. I chose a "handled or not" boolean over making the new module throw on unknown words so that this file keeps the one complete error message. The help string becomes the existing text joined with `lssCommissioningUsage()`.

The commissioning code also has to parse identity values (vendor, product and so on) with the same rules and the same usage error. For that, `identityIn` moves out of the anonymous namespace into `kcli`, and the shared header declares it. That is better than copying it into LssCommands.cpp. The table entry has to accept what the scan and assign paths need. The value options are --start, --vendor, --product, --window and --activate, and the one switch is --store. Which subcommand uses each option is up to the new module. The existing global, selective and identity paths stay unchanged. The bus-description parser changes alongside this, so that a node can be written as "unconfigured", and the duplicate-node check skips such nodes.

Tests should pin down several things. An unknown word such as `lss foo` still gives a usage error, and the error lists all eight words. `lss identity` and the other old words behave as they did. A bad identity value is rejected through `identityIn` with the 0 to 4294967295 message. The new options are accepted by the parser rather than rejected as unknown. The new subcommands' exit codes pass through unchanged.